Messages about saving and reading the settings file are hard-coded in Japanese. Examples are the failure notices from writeMessage and readMessage, including the one that gives an error count. Qt's translation tools cannot find these strings, so they always show in Japanese, whatever the user's language. They should be translatable like the rest of the interface, and the error-count message should still show the count.

Today writeMessage returns a fixed QStringLiteral for the OpenFailed and WriteFailed results and returns an empty string for Written. readMessage likewise returns literals when the file did not open, when it overflowed, or when errors is non-zero. The non-zero case puts the count in with arg. Translation tools never extract these literals, and nothing looks them up at runtime. This code lives in free functions, not in a QObject subclass, so tr() is not available. The plain way is QCoreApplication::translate with an explicit context, and I'll use "SettingsFile". The functions build their strings at call time, so translating inline picks up whatever language is active at that moment. Precomputed constants would need the deferred form.

The Japanese source text has to stay byte-identical, because existing catalogues and tests may compare against it. The arg(report.errors) call must follow the translate call so the placeholder survives in the translated text. The order of checks stays the same: opened first, then overflow, then errors. The empty result for success also stays the same. I need to include QCoreApplication here. Other modules are getting the same treatment under their own contexts, such as RetonerSession, BatchCommand, ImageBatch and SettingWidgets. A test should pin down that with no translator installed each message comes out unchanged, and that the error count still appears in the message.